Printing prepared pages draws them at the printer's resolution onto its canvas. Spooled printers should instead receive each page's content the way an export gets it, and that includes the page background: its colour, frame and back picture placed over the printable area. Print output and export output should match.

Today the page background object is built only inside the anonymous-namespace helper ExportBackground. It makes a stack TkvxPictureView named "_pagebackground" with the page's colour, frame and picture, sets it stretched without keeping the aspect ratio, and bounds it by the paper size less the margins. The print loop is about to send pages to a printer's spool, and that path has to draw the same background under the objects. So I'm lifting the construction into a free function, kvxPageBackgroundView, declared in this header next to the preview pages. It returns a unique_ptr, so both the export filter and the spool can own a temporary view. Copying the bounds logic into the print loop would let the two paths drift apart.

The header only needs a forward declaration of TkvxPictureView. Callers that use the returned view include PictureView themselves. The bounds come from PaperWidth and the margins and not from the page's own width. Left and Top come from the page, so the print loop has to set them (including the mirrored-margin case) before it calls the function. A test should check that export and spool get identical background bounds for mirrored and unmirrored pages.